Today a loop that waits for a spawned child can only poll `ProcessEnded` or block in `WaitForProcess`. So it cannot sleep on the child's exit and on incoming messages at the same time. We want a way to wait for both together, one that falls back cleanly on systems that can't offer it. We also want a test that proves it works.

The platform base layer spawns programs with `SpawnProgram`. It reports their end either by `ProcessEnded`, which returns at once with a flag and the exit code, or by `WaitForProcess`, which blocks. Neither fits an event loop that already waits on descriptors for its messages. I want a descriptor that the loop can add to its poll set and that becomes readable when the child exits. On Linux that is a pidfd from the pidfd_open system call. I call it through `syscall` and guard it with `SYS_pidfd_open`, so kernels or libcs without it just return -1. Callers then keep their old polling. The caller owns the descriptor and closes it, and the header comment has to say so.

The test spawns `sleep 30` and polls the descriptor with a zero timeout to pin down "not readable while running". It then sends SIGTERM and expects readiness within 10000 ms. Reaping still goes through `ProcessEnded`, and the test checks that the code is 128 + SIGTERM, which also confirms the pidfd doesn't consume the exit status.